The export and import windows have no test of their own in the browse and reports suite. Nothing checks that the browse window's current list actually reaches the export window, that the exported file can be read back through the import window's preview, or that what the user decides there (a new district to accept or decline, a row the glyph encoding cannot hold) is what ends up in the database. I want one end-to-end check, driven through the windows the way a user works, so that a break anywhere along the path is caught.

This suite already drives the browse window through its buttons and reads back what reports and printing produce. The export and import windows hang off the same main window, but no test here opens them. The CSV reader and writer, the glyph conversion and the address data layer are probably tested on their own. What has no check is the seam between them: the browse window handing its list to the export window, and the import window turning a file into a preview, a list of new entries and finally written rows.

I want the test to follow a user's path rather than call the pieces directly. It inserts twelve addresses with Kannada names, opens the main window, shows the book7 browse window, ticks Check1, views and then clicks cmdexport. The export window is found as a child of the main window, and its LblChoice label must end in ": 12". That proves the count crossed over, not only that a window opened. Clicking OptCsv and calling exportTo with a file under out_ gives a file that CsvFormat::read must parse into twelve records. I could compare the file byte for byte, but that would tie the test to column order and quoting that other tests own. The record count is enough here.

Rather than add a second fixture file, I append two rows to the exported file. One carries id 99, a Kannada name and a district name in the seventh column that does not exist yet. The other has an empty id and the name "José". The é cannot be held by the glyph encoding, so that row must be left out with a reason. This way one file exercises updating existing records, adding a record, creating a new district and rejecting a row.

Opening the file through ImportWindow should give fourteen preview rows: twelve changes, one add, one rejection. I check the action text in row 12, column 2 against ExchangeCaption::add() passed through GlyphText::toDisplay. Otherwise the test would fail on display encoding rather than on behaviour. Row 13, column 3 must contain `cannot hold "é"`. LstNewEntries must hold exactly one entry. The edge case I care most about is the toggle. Unchecking the district must turn the add row into skip, and checking it again must restore add. The preview has to follow the check state in both directions, not just once.

After CmdImport is clicked, the answerer's messages should be exactly the export count message and ExchangeCaption::importDone(). That also confirms no stray warnings appear on the way. addressh must then hold thirteen rows. Record 99's districtno must equal the highest districtno in the district table, which is the district just created. CmdImport must end up disabled so the same file cannot be imported twice. The test needs includes for QListWidget and QTableWidget and for the CSV, caption, glyph and both window headers, plus a new slot under its own heading.

Telling "change" from "add" probably depends on the data layer reporting an unknown id. So in the address data test I also want the existing change case to assert that changing id + 1 returns ChangeResult::Missing rather than writing anything. If that ever regressed, the import window would probably report a change for a record that does not exist and never add it. I would rather catch that at the data layer than only through this longer window test.